When a tutorial card is up, clicking its NEXT button or holding the left mouse button on the card also fires the tank's gun. Firing should also stop under the pad while a card shows. A press that begins on a card, popup or HUD button should never shoot, however long it is held, even after the card slides away. Only a fresh press made in play should fire.

Right now statePlayingMouse passes keyDown(MOUSE_LEFT) straight to applyTankInput as the fire flag. So any held left button fires, including a click meant for the card's NEXT button. It also fires when the button is held on the card's face while Space closes the card and it slides away. The pad path has the same problem with the shoulder and trigger. Checking only "is a card shown" on every frame would fix the click but not the held case. Once the card is gone, the same held press would start firing. So I need to remember where the press began.

My plan is to add a per-press latch on cHudInput. When the button is first pressed, it records whether the press happened in play. The latch clears as soon as the button is released, and fire follows the latch. For the pad I just block fire while cardShown(), since a pad has no pointer to land on the card. The test should cover both the NEXT click and the held-on-face case, expect zero shots in each, and then check that a new press fires once.